The same routine that snapshots every field of every item in the items master in use is copied into more than one test fixture. The failure tests that check that a refused command leaves the items master untouched should share one copy. That keeps the fixtures in step and makes the check easier to reuse.

Today two test fixtures each carry a protected itemsMaster() that opens a db::Table on dbm->TblHin()'s session, database and table name. It walks every record and keys each field's string value by the item's fCD code, a space, and the field name. The two copies are identical. ItemsMasterTest already owns the item helpers such as itemValue, itemExists and setItemValue, so the snapshot belongs there as a protected const member. I am naming it itemsMasterFields() so the name says it returns fields, not the table.

I declare it in the header, adding the map include, and define it beside lineValue. The callers in both fixtures switch to the new name. The body stays the same, so the comparisons in the refused-command tests behave as before. The map is ordered by code and field name, so equality does not depend on iteration order. No new test is needed. The existing "the items master" expectations should still pass unchanged, and that confirms the move.